Walking the station list over the bus is slow when the list is long. A client has to call StationListItem once per entry and GetStation once per callsign, so each entry costs a full bus round trip. The client side can now ask for entries in blocks, by the method names StationListItems and GetStations. It falls back to single calls when the tracker does not know those names. Our host bus should answer those block calls, with exactly the same data the single calls give, so that clients talking to us get the faster walk.

Today the host bus object advertises and dispatches StationCount, StationListItem and GetStation one entry at a time. It checks each call's argument signature with call.expect. It answers with a list of D-Bus values plus a JSON value through call.answer. The client for this tracker now tries StationListItems with two int16 arguments and an "as" reply, and GetStations with an array of callsigns. If the method is unknown it drops back to single calls. So on our side I need to add both methods to the introspection XML and to the member dispatch, and they must mirror the single calls exactly, because the client promises its callers exactly that equivalence.

StationListItems takes first and count as "nn". I refuse negative values of either with CallRefused and a message naming the bad value, the same way a bad index would be refused. I clamp the end to m_core.stationCount() using std::min on qint64. That way first + count cannot overflow int16 arithmetic, and a request running past the end returns fewer entries, as the client header documents. If first lies at or beyond the end, the loop does nothing and the answer is an empty list. The reserve uses std::max with zero so it never gets a negative size. Each entry comes from m_core.stationListItem(i), the same source as the single call.

GetStations returns four parallel arrays, "ab", "ad", "ad", "ad". I chose that over an array of structs so each element lines up with one GetStation answer. It also keeps the signature easy for the client to unpack. For an unknown callsign I append found false. The numbers then come from a default StationFix via value_or, just as GetStation does with its fix.has_value() flag. Each list goes out wrapped with QVariant::fromValue so the bus marshals the typed arrays. The JSON side records only the found flags, which is probably enough for whatever logs or records these answers.

The JSON conversion helper has no case for QStringList. So a string-list answer would fall to the default string conversion and lose its structure. I add a case that turns it into a JSON array. StationListItems also passes its JSON explicitly as QJsonArray::fromStringList. The station store's find is being moved to a hash lookup at the same time, which makes a batch of GetStations lookups cheap rather than a linear scan each.

Tests should pin down several cases. StationListItems over a middle range must return the same strings as repeated StationListItem calls. A range crossing the end must come back truncated. A first beyond the end must give an empty list. A zero count must give an empty list. Negative first or count must each be refused. GetStations with known and unknown callsigns mixed, in order, must match per-callsign GetStation answers, including found false for the unknown ones. A wrong argument signature should be rejected the way expect already handles it.